In the cylinder sketch, the captions and value boxes beside the drawing can end up cut off at the picture's edge. This happens at extreme diameter/length values, at small window sizes, and when line edits use a wider or bolder font. Every label and box should lie whole inside the picture at any size, so users can read and edit the values.

Today CylinderWindow::DrawSketch passes the canvas, shape code, inputs, results and fill colour to DrawCylinderSketch. The sketch lays the body out from the picture size, shape code, inputs and results alone. It has no idea how wide the captions in LblDatiSviluppo or the value boxes in TxtAnt really are. Those widths depend on the font and on the value shown. So when the body is wide or tall, a box placed beside it can run past the edge. I could clamp each box afterwards, but that would push it over the drawing or its label. A better way is to measure first and let the geometry shrink and shift the body to leave room.

The shared ShapeWindow side and DrawCylinderSketch's signature change alongside this, and it takes the room as a defaulted argument. Here I only build the inputs once and call MeasureSketchRoom with the values the boxes show, in box order: diameter, axis length, top cut, and the bottom cut's absolute value. I take fabs because the bottom cut can be negative, and the box presumably shows its magnitude. That needs <cmath>. A test should check, for each shape, that every box and label lies within the picture and shows its whole text. It should cover wide, widest and tall extremes, window sizes from the least size up to a 3840×2160 screen, and a bold line-edit font.